When I right-click a download and pick Delete, the wrong jobs can get deleted. This happens if a finished job is cleaned up while the menu is open. Delete should remove exactly the jobs that were selected when the menu appeared. Any job that has already gone should simply be skipped.

Right now ShowJobMenu adjusts the selection by the menu rules, then runs the menu through runJobMenu. If Delete comes back, it calls DeleteSelectedJobs, which acts on whatever rows are selected at that moment. The menu runs its own event loop, though. If OnJobEnded collects a run during that loop and removes a job marked for removal, the view is rebuilt and the selection is lost or shifted. Delete then hits the wrong rows or none. Reading the selection after the menu closes is unreliable. So I capture the chosen jobs as DownloadJob pointers before the menu opens and reapply them just before deleting. Row indices would go stale after a rebuild, so they won't do.

This needs two helpers in the job list code. SelectedJobs walks jobList alongside the rows. SelectJobs clears the selection and reselects by pointer comparison only. A job already freed is never dereferenced; it just fails to match. Reusing DeleteSelectedJobs keeps its rebuild and save behaviour. A test should select rows 1 and 3 of four, collect the first job's run inside the menu, and confirm that only job 2 remains in both the view and the list file.